The search window is about to become reachable from the main window's Search command, but it still builds its captions and its OK/Cancel buttons with its own private copies of small helper code that other skinned dialogs also need. Those copies can drift apart: a button in one dialog might become an auto-default button, or a label might start reading rich text, while another dialog's does not. The search window's labels and buttons should be made the same way as every other dialog's, from one shared definition, so they look and behave alike and are named consistently for skinning. Nothing visible should change.

Today the search window file has its own small factory functions. `makeLabel` creates a `QLabel` with the given text, sets its object name and forces `Qt::PlainText`. `makeButton` creates a `SkinnedButton` with a caption, sets its object name and turns off auto-default. These are used for the year and date "To" labels, the "Sort By:" and "Then By:" labels, and the OK and Cancel buttons. Beside them are other local helpers for text boxes, up-down spinners, date pickers, check boxes and lists.

The problem is not a fault in these two helpers but duplication. Plain labels and non-auto-default skinned buttons are what every skinned dialog wants, and with the search window now being wired into the main window's commands alongside the entry form, lending and settings windows, it should build them the same way those do. I plan to pull the shared versions from `skins/ui/dialogcontrols.h` and delete the local ones. Before I rely on it, I need to check that its label and button functions take (name, text or caption, parent), return `QLabel*` and `SkinnedButton*`, and still set the object name, plain-text format and auto-default off. If any of that differs, the change is no longer cosmetic.

I am deliberately leaving the other local helpers in place. The up-down spinner only shows its arrows and keeps its own value, and the text box, date picker, box and list setups are specific to this form. Moving them into a shared header would pull search-window quirks into code other dialogs use. Only the two helpers that are genuinely generic move. I also won't keep local lowercase wrappers that forward to the shared functions. That would leave two names for one thing and invite the drift this is meant to stop.

The details that matter are the ones the helpers set. Object names like `cmdOK`, `lSort` and `lYearTo` are probably what the skin and layout code look up, so they must stay identical. Auto-default has to stay off on both buttons. OK is then made the default explicitly with `setDefault(true)`, and Cancel must not become a default button when it gets focus, or Enter could dismiss the form. Plain-text format keeps a caption such as "Sort By:" from ever being read as markup. The `&` mnemonics in "&OK" and "&Cancel" still need to work.

Nothing else in this file needs to change beyond the include and the call sites. The key forwarding and the `okClicked`/`reject` connections stay as they are. Other dialogs that still carry private copies of the same helpers are worth checking and moving over the same way, but that is separate from this window.

A test should open the search window and confirm that the labels and buttons exist under their expected object names. It should check that the labels use plain text, that OK is the default button, and that neither button is auto-default. It should also check that pressing Enter in a field triggers OK rather than Cancel, and that clicking Cancel rejects the dialog.